The `partwright-model rebuild IN OUT` command only handles logic models. If IN holds a passive model, it fails with "Unable to build model / There is no model information" and writes nothing. The wizard can now open, edit and save passive models through its passive editor. The command-line rebuild should do the same for passive models. It should write OUT the way the editor's Finish does, keeping aliases and the header, and using format 1.1 for passive models. It should fail with a clear message when there is nothing to write. The help text should describe the format for each kind of model.

Right now `run` reads IN, converts it into a `PWDeviceModel`, and refuses anything whose category is not `Logic`. After that check it starts the target document, copies aliases with `PWLogicDocument::addAliases`, writes the header through `model.writeHeader`, and calls `PWLogicDocument::buildAndCheck` on `model.logic()`. A passive model never gets past the category check. The wizard side now builds passive documents in `PWModelFile::buildPassiveModel` through `PWPassiveDocument::buildAndCheck`, using the same alias-and-header start as logic saves. So the command is missing a branch the GUI already has.

I'll let both `Logic` and `Passive` through, and keep the alias and header steps shared. Only the build call will differ by category. The passive build has to match what the editor would save after loading the file, not the raw parts in the model. The editor normalises parts when it loads them, so I'll run each part through `PWPassiveDocument::editorForm` and skip any for which it returns nothing. I assume those are parts of a type the editor doesn't know. The normalised copies are new objects, so I'll keep them in an `lxlib::LxLibList` owner that lives through the build. The build itself only receives a list of const pointers to them. Passing `model.passiveComponents()` straight in would be simpler, but then the result could differ from what Finish produces after a round trip through the editor.

There is one edge case. If every part is dropped, or the model has none, `buildAndCheck` may fail without setting any text. In the wizard, `buildPassiveModel` shows nothing in that case. On the command line an empty error is unhelpful, so I'll supply "there is no passive part of a known type to write" whenever the text comes back empty. Warnings about settings lost when the passive part is converted are probably added as notices by `PWModelConverter`, so the existing warning path should print them without extra work here. The help text needs to say format 1.2 for logic and 1.1 for passive; I'm trusting that `PWPassiveDocument` writes 1.1, and that needs a check.

Tests should cover several cases. A passive model file should rebuild to OUT and come out the same as a wizard save: same aliases, same header, format 1.1. A passive model with no known parts should be refused, print the fallback message at the component position, and leave OUT unwritten. Logic rebuilds should stay byte-identical to before. Memory-test models should still be refused.